Two of our test files each carry a private copy of the same helper. It lists the file names in a directory and returns them sorted. One copy lives in the create-models GUI test and the other in the models command test. A new census test is about to need the same listing, which would make a third copy. Each copy also drags in <algorithm> only for the sort. The tests should share one listing from the common test support code. Then every test that checks which pictures were written uses the same definition.

Today the create-models GUI test defines filesIn in its anonymous namespace. It walks fs::directory_iterator over a directory, collects each entry's filename as a string and sorts the vector. The models command test has a byte-for-byte identical filesIn, and both files include <algorithm> only for that std::sort. The sort matters: directory_iterator gives no order, and the expectations compare against literal vectors such as {"A1_SM.bmp", "B2_SM.bmp", "SpeciesNames.txt"}. Without the sort those comparisons would be fragile.

The need comes from the command test gaining a census case. That case checks a count of 224 files and that files.front() is "B0101_AR.bmp", so it depends on the same sorted listing. Instead of a third copy, I want both files to call testsupport::namesIn. That namespace already holds the helpers they use, such as readBytes, readerOutput, copyInto and realData. I could have left one file's copy and had the other include it, but the anonymous namespace rules that out. The shared support library is the natural home. The name namesIn says what it returns better than filesIn, since it yields names rather than paths or entries.

Edge cases carry over unchanged as long as namesIn keeps the same behaviour. It must sort lexically on the filename string. It must list every entry, including subdirectories, because the cancel test expects exactly 3 entries in dataDir. It must return an empty vector for an empty directory, which several tests check with empty(). If namesIn filtered out directories or returned full paths, those expectations would quietly change meaning, so I need to check its definition in the support code. Like the current helper, it probably throws when the directory is missing. No test relies on listing a missing directory.

Beyond this file, the command test loses its own copy and its <algorithm> include. The support header and source have to declare and define namesIn, probably with <algorithm> moving there. The GUI test probably still reaches fs and testsupport through its existing includes, but I should confirm the support header is included there. Every call site becomes a straight rename: the expectations after BtnCreateModelsAllClick, the CLI output directory check, and the cancel-path checks on outDir and dataDir. The long first expectation needs rewrapping once the name is qualified.

The existing expectations already pin the behaviour down. Sorted order shows in the three-name and two-name vectors, emptiness shows after a cancel in the settings dialog, and the raw count of 3 in the data directory covers entries besides pictures. The new census test adds a larger check: 224 names with a known first element. If every existing assertion passes unchanged after the switch, that shows the shared helper matches the two copies it replaces.